The app exposes only account activation through its command layer. The frontend cannot list accounts, add an offline account, remove an account, or sign in with Microsoft. For those commands to work, the Microsoft token store has to exist as a shared state at startup. The startup test must also expect it in the registered states.

Today run_app registers five shared states in a fixed order: AppDb, LauncherState, UpdaterState, DownloadTracker and http::Engine. The startup test pins exactly that list of types. The new account commands need an auth::MsTokenStore. Account removal drops the account's tokens first, and Microsoft sign-in stores new tokens. So the store has to live in app.states, where the dispatcher can inject it as a service and a task command can fetch it through app.state. I open it from the app data directory and register it after the engine. It fails with the same "failed to register a shared state" fatal as the others.

This test file only has to follow that. The expected type list gains auth::MsTokenStore as the sixth entry, after http::Engine. The file also needs the ms_tokens header. The step order is untouched, since registration still happens inside the "register" step, so the steps vector stays as it is. The test pins both the presence of the store and its position.